When a member of a concurrent profile group fails, for example because it cannot be planned, the group's run still reports Ok. The operator, whether on the console or in zepclient, learns nothing about why it failed, and neither does the group's job note. A concurrent group should report the failure the way a sequence group does, with the cause and the member's name, while its other members still run to their end.

Today a sequence group adds each non-Ok member status to its own status and stops at the first error. A concurrent group instead runs each member on an MVThreadServer thread and throws the member's ExecuteProfile result away, treating it as the member's own job's business. So ExecuteProfile("All") returns Ok and the group's job ends with no reason. My fix is to give each thread a slot in a vector, one per member and indexed in member order, that receives that member's status. After Join, the group takes every non-Ok status from the vector. Waiting for Join keeps the group's status away from concurrent writes, and member order makes the result deterministic. The other members still run to their end.

Both flows should go through one helper that copies a member's sub-statuses. The helper leaves out the AlreadyLogged marker, because the group's own job notes and marks its end itself. The test should pin several things: the group's status is fatal, it is TransferNotPlanned, and it carries a context named "Two". Exactly two runs happen. The last job end journaled is "job- -2 exec2 level4".